The set of BMP Windows info-header sizes (40, 52, 56, 108, 124) is written out by hand in the RLE unpacker, the bitfields unpacker and the plain-header converter. The copies can drift apart, so one codec might accept a header another rejects. The codecs should share one definition.

Today UnpackBmpRle builds a local windowsHeader flag by comparing headerSize against 40, 52, 56, 108 and 124. It returns NotRle when that flag is false or when the compression/bpp pair is not RLE8 at 8 bits or RLE4 at 4 bits. UnpackBmpBitFields repeats the same literal list. The plain-header converter has its own IsWindowsHeader, which leaves out 40 because it covers only the longer headers. Three places encode one fact about the format.

I'll have the RLE path include the shared bmp_header.h and call IsWindowsInfoHeader(headerSize), with no other change, since that function accepts the same five sizes. The bitfields unpacker changes the same way. The converter's helper becomes IsLongerWindowsHeader, which means a Windows info header that is not kPlainHeader. I'm renaming it instead of keeping IsWindowsHeader so the two names cannot be confused. A test should check that RLE8 and RLE4 files with each of the five header sizes still decode, and that an OS/2 size such as 64 still returns NotRle.